Menus cannot round-trip through form files today. When a form is loaded, an item read nested inside a menu or inside another item does not end up in the menu tree. When a form is saved, items are not written nested under their menu or parent item. An item linked to an action should also not repeat the caption, hint and checked, enabled and visible state in the file, since the action supplies them.

Right now TMenuItem and TMenu override neither SetParentComponent nor GetChildren, so the streaming machinery has no idea how items nest. I'll make SetParentComponent accept either a TMenu, mapped to its root Items(), or another TMenuItem. Any other parent, and null, is ignored, as the base is. If the target is already the parent, nothing happens, so an item keeps its place. Otherwise the item is removed from its old parent and appended with Add, which gives the move semantics a child control has. I have to reject making an item a sub-item of itself or of its own descendants before touching the list. So I walk up from the target through parent_ and throw EMenuError with SMenuSelfInsert, the same error Insert gives. GetChildren on an item returns its sub-items in order. On TMenu it delegates to the root, so the root item itself is never written.

For the action case I'll attach a Stored predicate, true when Action() is null, to Caption, Hint, Checked, Enabled and Visible. I leave ShortCut and Action alone. The tests should pin down the entry and sub-item outline after nesting, a move, the no-op and ignored-parent cases, and the self-insert error for both the item itself and its child, with the parent left unchanged. They should also check GetChildren's order and IsStored with and without an action.